On the flowchart drawing surface, the mouse can do very little beyond pressing and dragging a single block. A line cannot be clicked at all. There is no way to select several blocks at once, either by dragging a box over empty space or by Ctrl-clicking. Connecting two blocks means going through a menu command instead of dragging from one block to the other. Editing larger charts is slow and awkward as a result. The surface should let people pick lines, select blocks by rubber band or Ctrl-click, see which blocks belong to a group selection, and drag out a connection directly.

Right now the surface has one interaction. pressAt finds the block under the pointer, sets m_holdingBlock and emits blockPressed. A press on empty space only emits emptySurfacePressed. The release handler bails out unless a block is held. drawForeground paints nothing but the dashed selection frame, and the header comment on blockAt even says lines cannot be clicked. Multi-select, line picking and drag-to-connect all have to be built into this view. The view owns the pointer, so they belong here. The editor only needs to hear about the results.

I'll keep the surface as a pure input-and-decoration layer, the same way it already treats the selection frame. It emits intent signals: blockToggled for a Ctrl-press on a block, bandSelected with the surface rect and an add flag taken from Ctrl, and connectDragged with from and to elements. The editor sets what the surface should draw through setGroupFrames and setLineHighlight. Both compare against the current value before calling viewport()->update(), so repeated refreshes stay cheap. The alternative would be to make lines and frames selectable QGraphicsItems in the scene. That would mix editing decorations into the chart's picture and fight with the scene's own selection. Drawing everything in drawForeground keeps them out of the chart.

For line picking I need lineAt. It queries scene items in a small square around the point, keeps only visible LineItems, and measures the true point-to-segment distance against the route. It picks the nearest one within lineReach screen pixels, divided by m_zoom so the reach feels the same at any zoom. The handle works the same way: handleRadius is in screen pixels, and the handle sits at the middle of the block's bottom edge, where flow leaves the block. To show it on hover I have to turn on mouse tracking on the viewport. Then hoverAt picks the block under the pointer. There is one edge case. The handle sticks out below the block, so a pointer over the handle but off the block would hide it. So hoverAt keeps the current handle when the pointer is inside handleRect. leaveEvent clears it.

Press ordering matters. A left press first tries the handle. If it hits, connect mode starts and no block is grabbed. If there is no block under the pointer, a rubber band starts, and emptySurfacePressed is still emitted so placing a new block keeps working. When a placement consumes the press, the editor can call cancelBand. A Ctrl-press on a block toggles it without starting a drag. Grabbing a block hides the handle. mousePressEvent must also ignore a second button while a band or connect drag is in progress, not just while a block is held.

While a band or connect drag is running, move events only update the band corner or m_connectTo and repaint. On release, a band smaller than bandThreshold screen pixels in both directions counts as a plain click and emits nothing. A connect drag emits only when it ends on a different block. I use std::exchange to clear m_connectFrom first. The release check becomes "no buttons still down", then dispatches to connect, band, or held block.

On the editor side, I need to wire the new signals. The group and line selection must be cleared on aboutToReplace and when a line or block is removed. Tests should pin down the following. lineAt picks the nearest line within reach and returns -1 beyond it. Ctrl-press emits blockToggled and does not set holding. A tiny band emits nothing, and a real one emits the normalized rect with the right add flag. A connect drag dropped on the source block or on empty space emits nothing. The handle stays visible while the pointer is over it below the block.